The home screen's screenshot set covers empty history, a mixed history from three devices, selection, previews, confirmations, notices, search and progress. It has no picture of clips made of files or of formatted text. The file cards are new. They show names and sizes, offer a folder for files saved here, and carry a "not sent" note when files were held back over "Send files up to". None of this is captured where reviewers and the visual checks would see it. I want one more home picture that shows these cards next to ordinary history.

The screen list builds each picture from a fixture function that hands a list of HistoryItem values to the shared fixture helper. Text and image clips already have helpers: clip() builds a text item from a hash, text, device and minutes ago, and history() supplies the three-device mix. Nothing builds a file clip. The header comment lists the pictures the file covers, and it would need to mention files and formatted text once they are there.

I add a small files() helper beside clip(). It takes a hash, device, minutes ago and a list of ClipFile, and builds a HistoryItem of kind clipkind::file with empty text, no bytes and a time of fixedNow minus the minutes. It then sets item.files. I could build each item inline instead, but three file cards share the same constructor call, so a helper reads better. It also matches how the fake clip source's addFiles builds the same kind of item.

The fixture should show every state the card can be in within one frame:
- A set from "Pixel 8" saved on this desk, with savedFolder set to a plausible downloads path. Its savedPaths are built from the folder and each file name, the way the controller records them, so the card offers its folder.
- A formatted text from "Work laptop", built with clip() and given html, so whatever marks formatted text has something to render.
- Five files sent from "Work laptop". Five is probably more than the card lists in full, so this exercises any truncation or "more" summary. One of them, Photos.zip, carries the third ClipFile field set to true. I don't name that field's meaning here, but the picture shows however the card renders it.
- One large video from "This desk" at zero minutes, with notSent reading "Not sent: larger than 25 MB.", for the held-back note.

Sizes run from about a kilobyte to tens of megabytes so that size formatting is visible across units.

I put the held item first, then saved, formatted and sent. After them I append history().mid(2) so the file cards sit among ordinary clips rather than alone. Dropping the first two history items keeps the list about as long as in other pictures. The screen goes into homeScreens() as "home-files" on the phone form factor with the plain page(), next to the progress pictures.

The item fields used here (files, savedFolder, savedPaths, html, notSent) must already exist on HistoryItem. The other tests already build them, so that seems settled. The fixture also relies on ClipFile accepting brace initialisation with a name, a size and an optional flag, and on std::as_const being available in this file. Both still need a look.

What the picture has to pin down:
- names and sizes on each file card,
- the folder offer only on the saved set,
- the not-sent note on the held clip,
- how five files are summarised,
- how formatted text is distinguished from plain text.

Any later change to how these cards render should show up as a difference in this picture.